When there are more conversion jobs than worker slots and some jobs finish almost at once, the engine sometimes hands the next job to a slot whose worker is still converting. The running worker is thrown away, its output file is cut short, and the run still reports success. Every job must run to completion in a slot that is actually free, whatever order the workers finish in. A failed worker must still be reported as a failure and never treated as a normal finish. This matters because users get truncated files with no error.

ConvertJobs now interleaves starting and waiting in one loop. Each pass creates a TCoderThread in Threads[slot] for Jobs[next] by assigning over rec.Thread, then spins in an inner loop. That inner loop resumes suspended workers, looks for a Failed or Done slot, and breaks out on allDone, failure, anyFresh, a freed slot, or a cancel. The next slot is the freed one if any, else (slot + 1) % slots. The flags come from SlotFinished, which sets Idle, then Fresh, then Done, and none of them is cleared until the slot gets a new worker.

I think the cause is the Fresh path. If the loop sees a slot's Fresh before its Done, it breaks with freed still -1 and moves round-robin to the next slot. That slot may still hold a running worker, and the assignment to rec.Thread destroys it. Fresh also stays set on the finished slot until that slot gets a new job, so anyFresh keeps forcing breaks and more round-robin picks. The test scenario I need to cover is slot 0's first job ending before slot 2 has had one, while slot 1 is still converting. Nothing in the old code stops a busy slot from being overwritten, so the run can lose output and still report success.

Patching the break conditions would leave the same tangle of Idle, Fresh and Done. I would rather restructure the loop into clear phases. First, collect ended workers, meaning WaitFor and reset on the ones that are done, and report whether any failed. Next, hand the following jobs, in slot order, to slots that have no thread at all. Then stop once every job is given out and no slot holds a thread, or else wait with messages. A slot is free only when its Thread is null, so an ended but uncollected worker is never replaced. I'll add a small SlotState classification (Free, Busy, Ended, Failed) and a FirstFreeSlot helper as free functions, so the rule can be tested without threads running. The stop and failure-report code moves into StopWorkers and ReportFailures unchanged.

Ordering needs care. A worker raises Failed before Done, so SlotState reads Done first and then Failed: if Done is seen, any earlier failure is visible too. A failed slot is never collected as ended. It stays occupied until StopWorkers terminates and joins all workers, and the report is built afterwards. StartJob clears Done, Failed and Percent before the thread exists, because those flags belong to the worker. It asserts the slot is empty, so a regression fails loudly instead of truncating a file. It resumes the worker itself rather than relying on the wait loop. SlotFinished only needs to set Done, last. Idle and Fresh probably become unused in TThreadRec, and I still need to check their other uses before dropping them. A cancel still breaks the loop and goes through StopWorkers as before.

The header gets the enum, the two free functions and the new private members. Merger still gets the job count and slot count, and the slot count passed to each TCoderThread is now Threads.size(), which equals slots.

For tests, I want a unit test on FirstFreeSlot and SlotState using hand-built slots: an ended slot is not free until collected, it is free once its thread is reset, no slot is free when all are occupied, and a failed slot stays Failed after Done is also set. I also want an end-to-end test with many very short jobs mixed with longer ones, run at 3, 4 and 8 threads over several rounds. It should decode the outputs sample by sample on the first run and check that every later output has the same size.